When the auto-tune start queues its protection commands (MP1, AT_TUNE, CP, MP0 and sometimes AN) and then raises the urgent flag, another thread can queue its own commands in between. Those foreign commands end up inside the protection sequence, or the sequence goes out only in part. A full queue can also drop some of the batch. An urgent set of amplifier commands should either reach the queue whole and contiguous, with the urgent flag set, or not be queued at all. The link tests should use that same public path and should no longer reach into the queue's internals.

Today the command queue is a bare ring in AmpFields: cmdQueue, cmdQueueIn, cmdQueueOut, a mutex, and a separate cmdUrgent atomic. IncPNTIn_CMDLinear takes the lock for one command at a time. It drops the command if the ring is full or if IsLinearCmd rejects it. StartAutotune makes several separate calls and only then sets cmdUrgent = 1. Between those calls another producer can take the lock and slip a command in. One command can also be dropped for a full ring while its neighbours get in. The link test has worked around this with its own queueTogether helper, which takes cmdQueueMut, writes the slots and sets cmdUrgent directly. That works only because the test knows the layout.

I'll move the ring, lock, validation and urgent flag into a CmdQueue type held in the record as cmdQ. The check for a full ring and for state numbers then lives in one place. A batch operation can check the whole set under one lock and either append all of it and set urgent, or append nothing. Exposing the mutex to callers would spread the invariants around, so I prefer this. IncPNTIn_CMDLinearUrgent wraps pushUrgent. StartAutotune builds its list, with or without CMD_AN, and queues it in one call. NextCmdPriority, LinPortReopened and TuneTask switch to cmdQ.urgent.

In this test file I remove queueTogether. The single-command test loops over IncPNTIn_CMDLinear. The urgent test calls IncPNTIn_CMDLinearUrgent and checks cmdQ.urgent afterwards. The unit tests should pin down three things. A batch stays contiguous while a second thread pushes concurrently. A batch that does not fit behind 26 queued commands leaves the count unchanged. A batch holding LIN_IDLE also leaves the count unchanged, and in both rejected cases urgent stays 0.